When a plant pauses or resumes a calibration run with a remote command, the run's recorded interruptions do not say the plant did it. They should name the plant and its address, so that anyone reading a run's results can tell an operator pause from a plant pause.

Today a plant Pause or Resume command arrives in TDahsFeed::TakeRunCommand. When the engine's paused state doesn't already match the request, the feed calls runs.btnPauseClick(), the same path as the operator's button. The button handler calls FEngine->Pause() or FEngine->Continue() with no argument, so nothing tells the engine who asked. Any interruption written to results.json probably looks the same whether the operator or the plant caused it. The plant's Peer is only used for the ShowPlantCommand message.

I'll split the button handler. btnPauseClick becomes a thin call to a PauseOrResume that takes a `by` string, where empty means the operator. PauseOrResume passes `by` on to Pause and Continue. The feed then calls PauseOrResume with a label filled from kStatusPlantCommand and the peer. I considered having the feed call the engine directly, but that would skip the Running() guard and the ShowProgress/ShowButtons refresh. The engine's Pause/Continue signatures, and probably its interruption writer, still need to accept and record `by`. The plant test should pin the first two interruptions as "paused" and then "resumed", each with `by` equal to "plant 127.0.0.1", while still checking the two points.